The leaf walk over typed records reports leaves only, so a dump cannot tell an absent optional nested object from a present one that has no leaves. Two graphs that differ only in whether such an object exists produce the same dump, and a comparison built on that dump misses the difference. The walk should also report each data object it passes through, before that object's leaves, and the dump should record it under its path. Arrays and boxed values are not data objects here. The root should not be recorded, because one side may hold a data object where the other holds an array.

Today RecordLeaves builds a LeafVisitor and lets the record visit its fields. FieldLeaves descends into present optional records, boxes and arrays of nodes, and calls the sink only at leaves. LeafSink has a single hook, Leaf. A nested record that is present but yields no leaves therefore leaves no trace, and it looks exactly like one that is absent. DumpSink, and anything that compares its text with a dump of the same graph walked another way, cannot see that difference.

My plan is a second virtual hook, Object, on LeafSink. It gets an empty default body so that ChangeEveryNth and any other sink keep working without edits. RecordLeaves calls it with the current path before visiting. Every path into a nested record passes through RecordLeaves: a direct record field, a present optional record, a box's pointee, and each array element. So one call there covers all of them, and I don't need to touch each branch of FieldLeaves. The call has to skip boxed plain values, which also come through RecordLeaves. I exclude them at compile time with a std::is_base_of_v<AnyValue, R> check, so only real data objects are reported. DumpSink::Object writes the path followed by " {}" and returns early on an empty path, because the root is a data object on one side and an array on the other.

While I'm in these branches I want to tidy the compile-time tests in DiffField and FieldLeaves. They currently spell the conditions as kIsOptional<T> && kIsRecord<typename T::value_type> and kIsVector<T> && kIsNode<typename T::value_type>. Those name T::value_type inside the condition itself. I'm replacing them with two small traits, kIsOptionalRecord and kIsNodeArray. Each looks at the element type only in a partial specialization for std::optional or std::vector, so the condition no longer names T::value_type for other types. Reflowing the Sparsify override onto one line is only formatting.

A test should dump a graph containing several cases:
- a present optional record with no leaves, and the same graph with that record absent; the dumps must differ by exactly one "path {}" line;
- array elements that are records, each reporting its indexed path;
- a boxed plain value, which must produce no object line;
- the root, which must produce no object line.

The existing leaf count and leaf lines should stay unchanged.